The argument kinds of every message the scripting system answers are written down in two places: once as a comment beside the name in the messages header, and again per listener in the scripting listener table. Nothing keeps the two in agreement. A misspelt name already fails to compile, but an engine-side send with the wrong kinds of arguments still compiles, and a table entry can quietly drift from what the message really carries. Each message should be declared once, together with its argument kinds. Listeners, senders and the listener sweep test should all take the kinds from that one declaration.

Today the scripting listener table pairs each message name with a handler and an explicit `Expects({...})` list. Examples are `Expects({Arg::String})` for ResourceReloaded and `Expects({Arg::Value, Arg::String, Arg::String})` for the object announcements. To spare some typing it uses three local shorthands, `kObjectAndThree`, `kObjectAndTwo` and `kObjectAndOne`. The names themselves in the headers are plain `char` arrays, and their kinds appear only in trailing comments like "(string object, number x, y, z)". The file also carries the "In registration order" comment twice, one copy above the shorthands and one above the table.

The real problem is that the kinds have no single owner. The header comment, the table entry and whatever code sends the message each hold their own idea of the shape, and only convention keeps them in step. The sweep test has the same issue. It keeps its own "S"/"N"/"V" strings per message and notes that where several systems answer one name it uses the longest shape any of them reads. That is a fourth copy, and it can disagree with the rest.

I want each message to become a typed constant whose type carries its `ArgumentList`, for example `Message<Expects({Arg::String, Arg::Number})>`. Then the kinds are stated once, at the declaration. I could keep the per-listener `Expects` and add a compile-time check that it matches the declaration. That still leaves the kinds written twice, only now with an error when they differ. Deriving the kinds from the message type removes the second copy altogether. So `MakeListenerTable` must accept `Message<Kinds>` entries and take the kinds from the type. With that, the table shrinks to message and handler, the three shorthands go away, and the duplicated comment goes with them.

A few entries need care. `OnObjectCreated` answers both `msgObjectCreated` and `msgLevelObjectCreated`, and `OnStickDown` and `OnStickUp` each answer a left-stick and a right-stick message. Those pairs must be declared with the same kinds, and the table should keep registering the shared handler under each. `UnloadAllLevels`, `TogglePauseMsg` and `ExitToMainMenuMSG` carry nothing, so an empty argument list has to work where `kNoArguments` used to stand. `Mouse`, `Keyboard` and `XboxController` carry an engine value, not something a script can build. The order of the entries must not change, because registration order decides which listener runs first. I also still need to check how the sweep test's old lower-case "optional position" marking maps onto an `ArgumentList`, and whether any message relied on it.

Every system's messages header has to move to typed declarations: core, scripting, and probably AI, menu, audio, graphics, input and physics. Each system's own listener table then needs the same treatment, and every sender must be checked so that a mismatch now shows up as a compile error, not something found at runtime. The sweep test should build each `ListenerShape` from the declared message, storing its `ArgumentList` and reading the name from it. The script-only `SweepEcho` message needs its own declaration in the test.

The test should then confirm that, for every listener, the kinds it sweeps with are exactly the declared kinds. It should also confirm that well-formed arguments still reach the handler, while the odd argument lists are still rejected or tolerated as before. Finally, a message answered by several systems should now have one shape, not the longest of several.